Painting on the 3D model with smooth strokes turned on lays a dab at every sample. The samples fall a couple of screen pixels apart, so the same texel, or close ones, gets dabbed over and over. A pattern brush then darkens far more on the model than on the flat view. Dabs on the model should keep the flat view's spacing in texels.

Today `planModelPaint` samples the cursor every `MODEL_SAMPLE_SPACING` screen pixels when smoothing is on. `paintOnModelFrame` then calls `paintDabAt` on every picked texel. `ModelStroke` only remembers whether a stroke is on, the kind, whether the stroke picks colour, and the last cursor point. Nothing tracks where the last dab landed in texel space, so repeated and near-repeated texels all get painted. Screen spacing can't fix this, because how many texels a screen pixel covers depends on zoom and on the face's angle. So I'll do the spacing in texels. I'll add `dabbed`, `dabColumn` and `dabRow` to `ModelStroke`. Both `resetModelStroke` and the stroke start in `planModelPaint` clear them, so each stroke's first dab always goes down.

A new `spaceModelDab(column, row, spacing)` skips a texel when it lies closer than `spacing` on both axes. Otherwise it records that texel and accepts it. The spacing comes from `dabSpacing(brushSide(...))`, the flat view's rule, so the two views match. Non-smooth strokes keep dabbing every sample. Colour-pick clicks return before any spacing applies. A test should feed a run of texels with spacing 4 and pin down four things: the same texel is rejected, a 3-texel step is rejected, a 4-texel step is accepted on either axis, and a far jump is accepted.